When the host answers a terminal's request, the send thread forwards whatever R1.txt holds. Afterwards it tells the outbox that the host has answered, no matter which request the reply belongs to. Three things go wrong. A notice the host posts twice sends the same reply twice. A late answer to a request whose time already ran out frees the request the host is still working on. A reply nobody asked for still goes out. The message-forward job also reads DX.txt when it runs, so it can send the next message instead of its own. Terminals must get each answer once, and only the right one.

Today the normal-work job reads R1.txt and reports a missing file. It takes the terminal number from the head line and sends the reply. Then RunJob calls onReplyHandled every time, and that releases the next queued request. The send thread never asks which request the reply answers, and it keeps no memory of what it already sent. The message-forward job gets only a target number and reads DX.txt itself at run time. By then the host may have written the following message into that file.

The fix is to make the reply's identity explicit. Before sending, the send thread offers the head line to the outbox through a claimReply callback. The outbox says whether the reply answers the request the host holds (Awaited), an earlier request whose time ran out (Earlier), or nothing (None). Awaited and Earlier replies are sent, and None is not. Only an Awaited reply calls onReplySent with the delivery number, and only that frees the outbox. I could instead keep the unconditional "host answered" signal and filter on the outbox side. But the send thread is the only part that knows whether a reply was actually read and sent, so the claim has to come from there. For duplicates, I remember the last reply file handled and skip it when it is the same file. The comparison must use the file version, not the text. The host writing identical text again through a new file renamed into place is a genuine new reply. For messages, the posted job carries its line with it, through a new PostJob overload and a text slot. RunJob then forwards that line.

There are edge cases. A missing file and a head that names no terminal (a non-digit number such as "x07") must never reach claimReply. An unreadable file should send nothing. The writer tests also have to move to the new claim/sent pair in place of the old answered signal.

The new send test should pin down several things. Neither the missing file nor the bad head is offered. The first valid reply sends its frames once, and a repeated notice adds no frames and no second claim. A rewritten file with the same text is sent again even when it is only Earlier. A None reply is not sent. Only the delivery from the Awaited claim is reported. The message test should leave a different line in DX.txt, to prove the job forwards the text it was posted with.